The comment in WritePieces above the StoreMarkers call is out of date. It says the cutter copies the whole recording's markers into each piece, but the engine's cutter now moves markers along with the sound and keeps one on the piece's end. The comment should say what really happens, so readers aren't misled about why the markers get replaced.

In WritePieces, after the cutter writes a piece and the frame count is checked against length, engine.StoreMarkers replaces the piece's markers with p.markers. If that fails, the piece is removed. The comment above this says the cutter copied the whole recording's markers. That no longer matches how the engine's cutter behaves. It shifts markers with the sound and leaves one on the piece's very end, which is really the start of the next piece. So the reason for replacing them is different now, even though the outcome is the same. The piece should carry only its own markers, and a piece still holding someone else's, such as that end marker, would mislead.

Only the comment needs to change. The code path stays as it is: the why.empty() checks, the fallback message "its markers could not be stored", and the file removal. A test could pin down that a written piece has exactly p.markers and no marker at its final frame coming from the neighbour. Whether such a test exists probably still needs a look.